Several lines that call EqualsIgnoreAsciiCase run past the project's column limit. Some using-declarations and includes are also out of alphabetical order. The formatter flags these spots, which makes reviews noisy. The code should be brought back in line with the house style, with no change in behaviour.

In ExtractorSink::Invoke, the `queued` and `rejected` initializers are wrapped so that the condition starts on the declaration line, and the lines run too wide. `queued` is true when the name matches "AddLinkToQueue" case-insensitively and there are at least AddLink::kBaseCount args. `rejected` is true only when `queued` is false, the name matches "LinkRejected", and there are more than Rejected::nEndPos args. I'm breaking after the `=` and keeping the operands in the same order. Because `&&` short-circuits, the order of the operands decides evaluation, so keeping that order keeps the behaviour.

The same cleanup is needed in the other files. There, long EqualsIgnoreAsciiCase conditions get wrapped, `using` lines are sorted, and the AsciiCase.h include moves into sorted position. It is probably simplest to run the formatter over the whole project. No new tests are needed. The existing suite should pass unchanged, and the formatter's check should now report nothing.